The data provider and settings take bare integers for quote lists, tabs and sort attributes, so callers write things like getQuoteList(2) or setSortAttribute(1, 3). Those calls are hard to read, and a tab number can easily be passed where a list number belongs. The wanted outcome is that these calls name the list, the tab and the attribute. Existing behaviour, including what gets stored and loaded, should stay the same.

Today the settings kill test asks the data provider for list 2, saves list 2, and sets the sort attribute of tab 1 to generation % 4. The probe later reads list 2 back the same way. Now that DataProvider and Settings take named types (ListId for lists, Tab for tabs, SortAttribute for attributes), these bare integers have to be spelled out. I need to be sure of the mapping. List 2 is ListId::Quotes, and tab 1 is Tab::Quotes. The generation % 4 value becomes SortAttribute(generation % 4). I keep the cast instead of choosing named values because the point of the test is to cycle through four attributes, one per generation. That only works if the first four enumerators keep their old numbers. The other callers suggest they do: Manual is 0, Symbol 1, Name 2 and ChangePercent 3. I should still confirm this in the enum itself.

Nothing else in this saver changes. Generations, the wifi frequency and the movers market still take plain integers, and page names take strings. The test should still show that a kill mid-save leaves a whole generation on disk. After the switch, the key order and stored sort order should read back exactly as before.